The regulator tuning tab proposes I, P, PI and PID gains, but it gives no sign of how robust each proposal is. A user can pick a fast setting that is close to instability, or even past it, and nothing on the tab warns them. Each proposal should show its maximum sensitivity (Ms) and its gain and phase margins. The controller in the panel should show the same figures. They should follow the robust–fast slider and the sampling time. A poor or unstable loop should be marked in red with the reason. The report should carry the same figures as a table.

Right now RecomputeTuning fills the proposal labels, resolves the sampling time h, and simulates the step responses. ShowControllerParameters fills the controller panel's Kp/Ki/Kd edits. Neither one says anything about stability margins, so a Ziegler-Nichols proposal at the fast end of the slider can look as reasonable as a robust one. The robustness computation itself probably lives in a new tuning module. What this test file needs to pin down is the behaviour the tab and the report show.

In the page, each proposal gets a label, plus Label_Robust_Reg for the panel's controller. RecomputeTuning computes the figures against the simulated process at the resolved h. It uses the proposed controllers and the panel's own controller, which is kept in panelController_. It does not re-read the edits. Label_Robust_Reg is rewritten only when the set carries figures for the panel's controller or when there is a reason for no loop. That way, moving the slider changes the proposals' figures while the panel keeps its controller. Changing the sampling time, however, does change the panel's loop. The red warning uses a stylesheet scoped by object name so that the tooltip keeps its own colours. The figures go into robustnessRows_ for the report.

Edge cases follow from that design. With no loop to judge, every label shows the not-finite text with the reason as its tooltip and no colour. With an unstable loop, the labels read "nestabilno", are red, and carry a tooltip mentioning "nestabilna". With zero inner dead time and the slider at the fast end, the Ziegler-Nichols entry at index 5 should make every loop unstable, the panel's loop included.

The test should check several things. After Button_PIDClick, the PI line starts with "Ms 1.59 Ar 3.15 ", the panel matches it, and the style is empty. The report rows from ReportTab().InputsFromTabs().Robustness number five, with row 3 being "PI regulator" and holding the Ms shown. Setting the slider to 0 changes the PI figures but not the panel's. Entering 2 as the sampling time and pressing Return changes the panel's figures but not its Kp. Finally, the unstable case needs to be checked on every label. I also need to include the report page header so the test can reach the rows.